Little-endian 32-bit flash words are encoded and decoded by hand in more than one place. The environment CRC code and the serial-number code each spell out their own byte shifts. We want one shared definition so the flash byte order cannot drift between readers and writers.

Today env_crc_valid assembles the stored CRC from image[0..3] with inline shifts. env_crc_set writes the computed CRC back with its own byte loop. A separate source file, the one with kUnit "sn", keeps private put_le32 and get_le32 helpers in an anonymous namespace that do exactly the same thing. So the little-endian layout of the header CRC described next to kEnvHeader is encoded three times. Each copy could drift, for example by losing the uint32_t widening before the shift by 24.

I am moving get_le32 and put_le32 into the shared header that declares kEnvHeader and the record layout. I make them inline so each includer compiles without duplicate-symbol clashes. I note there that flash words are little-endian. Then I delete the private copies in the serial-number file and call the shared helpers here.

Behaviour must stay byte-identical. A round-trip test should check that env_crc_set followed by env_crc_valid reports stored equal to computed on a sample image. A second test should check that put_le32 of 0x11223344 writes 44 33 22 11.